When an erase is interrupted, the CLI should report only that the erase was cancelled and that the board is left in block mode and must be switched off and on again. Follow-on errors such as "Command format error!", "Communication Error!" and "Flash-Memory possibly not clear" should not appear. `erase` and `erase-load` should accept `--timeout`, so a board that never answers cannot make them wait indefinitely. That limit must cover only the wait for the erase, not a slow download. When the port cannot be opened, the CLI should name the device, give the system's reason and suggest a likely cause.

The flash commands leave a user stranded in a few places. An erase cancelled with SIGINT already exits with status 3 and never prints "Erase successful". What else reaches stderr is not pinned down. Once the wait is broken off, the rest of the sequence probably still runs, and its errors pile up on the cancel. Those errors are "Command format error!", "Communication Error!" and "Flash-Memory possibly not clear". They bury the one fact the user needs: the board is still in block mode and has to be power-cycled. For an erase there is no time limit at all, and the command line rejects `--timeout` for `erase`.

For cancellation I want one line, "qelterm-cli: erase cancelled", plus the block-mode advice that says "switch it off and on again". Everything after the cancelled wait must stay silent. The cancel has to travel back as its own outcome rather than being fed into the next protocol step, which would then fail and report.

For the time limit, a whole-process alarm would be the easy route, but it is wrong. `erase-load` sends the image after the erase, and at 9600 baud a 3000-byte image takes more than three seconds. A one-second alarm would kill a healthy download. So `--timeout` bounds only the wait for the board's answer to the erase. When it expires, the run exits with status 1 and prints "no answer from the board within N s: erase cancelled (--timeout)". For `erase-load` the message says "erase-load cancelled" instead. The run also adds that the board may still be in block mode. Stdout stays empty and the stray "Command format error!" must not show up. Both `--timeout 1` and `--timeout=1` have to parse. The usage test that used `erase` as its example of an inapplicable `--timeout` now uses `load`, which still rejects it.

Open failures today surface only as the channel's own "Invalid port settings" and "See error message: N." lines. A bare errno number tells the user little. I keep that output and follow it with a named line: "qelterm-cli: " then the device path, then strerror, then a hint. ENOENT gets "(is the board plugged in?" and EBUSY gets "(another program has the port open)". The channel's lines come first, so the test checks that order. The busy case probably depends on the channel taking an exclusive non-blocking lock on the port, which is worth confirming. The test reproduces the busy case by opening the pseudo-terminal itself and holding `flock(LOCK_EX | LOCK_NB)`, which needs the fcntl, sys/file and unistd headers. It expects error 16, and a missing path expects 2. It covers `load`, `term` and `erase`, and closes stdin so `term` cannot sit waiting for input.

Alongside this, other parts of the project need matching work. Unusable download files such as directories, `/dev/zero` and oversized images are refused before the board is touched. A bad profile, whether a broken ComPort or not a regular bounded file, must not block an explicit `--device`.

The new tests pin down the following behaviour. The cancel stderr contains the cancel line and the block-mode advice, and none of the three follow-on errors. Each timed-out command runs against a simulated board erasing at 200 ms per KiB. Each produces its exact message, the block-mode hint, status 1 and empty stdout. A slow 9600-baud `erase-load` with `--timeout 1` still succeeds with "Down-Load successful" and the image lands in flash. Each failed open prints the channel's message before the named, explained line.